The test suite leaves image files in /tmp on every run. Several GUI tests save screenshots of their windows there, and one report test writes its rendered page to a fixed /tmp path. These files were useful while the tests were being built. Now they only clutter the machine. Parallel or concurrent runs can also collide on the shared names. The tests should check what they check and leave nothing behind in /tmp.

In this file, three tests call grab().save() to fixed files under /tmp: the quote table window, the CDP window and the settings window. Nothing reads those PNGs afterwards and no assertion depends on them, so they are leftover debugging aids. The same pattern shows up in the report, maintenance, manual conversion, analysis and pane window tests. I drop every one of these saves outright. Moving them into a temporary directory would keep files that nobody inspects.

One case is different. In the screen printout pane test, pdftoppm writes a PNG that the test then loads and checks pixel by pixel, so that file is needed. There I redirect the output into the fixture's own directory, f.dir, under "report", and read "report.png" back from it. The A4 size check and the pixel checks stay exactly as they are. For the settings test, deleting the save leaves setCurrentIndex(8) as its last statement. I keep that, although it no longer has anything to assert on. The bar to meet is that every test still passes and that a run leaves no quorvia_* or h4_* files in /tmp.